When the module works out which loaded object holds a libcrypto function, it records where that object starts as a pointer, even though the start is only an address to compare and subtract from. Anyone computing an offset has to cast it back and forth. The start should be kept as a plain integer address, the same kind as the lookup address, so offset maths stays simple and free of casts.

Right now find_object walks each loaded object's PT_LOAD segments and computes every segment start as a uintptr_t from dlpi_addr plus p_vaddr. It compares that start against search->address, which is also a uintptr_t. The first segment start becomes the object's base, but only after a reinterpret_cast to const void *, and object_of seeds the fallback with nullptr. So the one value in Object that is pure address arithmetic is kept as a pointer. Code that wants an offset inside the object probably has to cast it back to an integer. Nothing ever dereferences it, so the pointer type buys nothing.

I will make Object::base a uintptr_t. In find_object the "first segment wins" test becomes a compare with 0 instead of nullptr, and object_of's fallback becomes {0, "libcrypto"}. An object whose first load segment really starts at 0 would be treated as having no base yet, but that is how the nullptr check already behaves. I also include <cstdint> directly rather than relying on some other header to bring uintptr_t in. Every place that reads Object::base still needs a look, since any cast back from const void * has to go or it will not compile. A test should check that base matches the start of the first loaded segment and that the fallback gives 0 with "libcrypto".